The foot mouse times its holds on the wall clock, yet Program has to supply that clock by filling a time-of-day hook on the session's key hooks. Key handling should get the time on its own, so Program stops wiring it and no setup can leave it unset.

Right now the Program constructor assigns session.keyHooks.timeOfDay a lambda that returns control::tempo::secondsSinceMidnight(), and it pulls in the tempo header only for that. This hook has exactly one meaningful filling, the wall clock. So it is probably indirection rather than a real point of variation. Any session built without Program's wiring would have no way to time foot-mouse holds. I'd rather the key code read the time itself. Replacing the lambda with another hook or a platform clock argument would keep the same extra plumbing.

Once the hook is gone, I drop the assignment, its comment and the tempo include from Program. The hook-slot test that lists every KeyHooks member must lose its timeOfDay entry, since KeyHooks no longer has that member. The key handling that did the hold timing needs a look to make sure it now calls the clock directly. Holds that span midnight with a seconds-since-midnight value are also worth checking there. A test should pin down that the key hook slots no longer include a time source, and that foot-mouse hold timing still behaves as before.